The roadmap help pops up on frame 20 of every visit to the roadmap while a new campaign is at level 1. It keeps coming back and nags the player. It should appear once per player. If another dialog, such as the quit question or a preview, is open at that moment, the help must not replace it. The help should instead wait until that dialog has closed, and it should not open during a fade-out.

Right now Update checks StoryLevel == 1, isStoryFinished == 0, isHelp != 0 and `_runtime == HELP_FRAME`, then calls popupHandler.pop(POPUP_ROADMAPHELP). The exact frame match is one problem. If a dialog is already open on frame 20, pop overwrites it, and the help can never come later. Nothing records that the help was already shown, so every visit repeats it. I'll move the condition into a const helper, roadmapHelpDue. It uses `_runtime >= HELP_FRAME`, requires popupHandler.runtime == 0 so nothing is open, and requires sceneHandler.FaderDir == FADER_DIR_IN so nothing opens while fading out.

Because the check now stays true on every frame after 20, it needs a once-only guard. That guard belongs in the popup handler, popHelpOnce(id, page), so other help screens can reuse it. It tracks shown ids per player slot, resets when the slot's name changes, and does the isHelp check itself. The test should show the help on the first visit and not on the second. It should also show that a second player's help waits behind an open POPUP_QUIT and appears on the frame after that question closes.